The tests for receive and import runs are slow and repetitive. Nearly every test starts the main window and drives a whole load just to check one small thing, such as a tab caption, a status-line height or a saved dialog width. Each test file also builds its own messages and message-list lookups. I want fewer, broader scenarios that still check what users see during and after a run, including the caption while a receive is in progress. I also want an import test that covers both answers to the confirmation. This should make the suite faster and easier to maintain.

Today the run tests use many small slots. Several of them start the window and run a `LoadCommand` or `VisitLoadCommand` only to check a single thing: the escaped "Q&&A" tab text and its tooltip, the four status lines fitting `lblInfo`, the twips width saved under `LoadDialogPosition`, the "newer page" action being disabled, repaints being re-enabled, and the second load reporting nothing new. Each slot pays for a full startup and a simulated receive. The file also keeps its own `requested()` helper, which scans the simulator's request log. It builds `CMessage` values field by field and calls `setPrompter` in its own `initTestCase`, as the neighbouring window tests do.

My plan is to fold those dialog and caption checks into one scenario. It runs a visit load over boards 4 and 5, then a plain load. One window start can then carry the caption, list and menu counts, tab text, info label, geometry and command-state checks. Instead of `runCommand`, I call `m_window->RunCommand` directly and wait with `QTRY_VERIFY_WITH_TIMEOUT` on `IsRunning()`. That lets me assert that the title reads "受信中 - " plus the normal caption while the run is active, and that it returns to the plain caption afterwards. I set `AutoCloseImportDialog` on during the loads. That way the same scenario shows the dialog surviving a receive, which was the point of the old auto-close test.

I prefer to assert outcomes rather than traffic. Where I used `!requested(6)` or `!requested(5)`, I check stored counts instead: zero messages for board 6 after declining to go on, and zero rows for board 5 in the unloaded database. This also lets me drop `requested()`. `closeDialogAt` has one caller left, so I inline it as an `onRequest` lambda. The "go on after cancel" case merges into `theRunWaitsWhileItsOwnQuestionIsOpen`. That test now also checks that the dialog stays open and that the final status is "情報交換掲示板で3件受信しました。".

For imports I make `importOfTwoFilesAddsUpTheirMessages` data-driven. The confirmed row expects 8 stored messages and "8件インポートしました。". The declined row expects 0 stored and an empty status. With auto-close on, both rows expect no load dialog afterwards. Both rows still check the prompt's first line and the file filter.

This consolidation depends on shared helpers moving into `WindowTest`. I need `message(board, id)`, `list(index)`, `pane()`, and the prompter setup that each `initTestCase` used to do. The sibling test files drop their local copies too, and their includes shrink to match. In this file I remove the `QApplication`, `QMenu`, `QLabel`, `QTreeView` and `mdlRead` includes. I have to confirm that `QLabel` and `QMenu` still arrive through `WindowTest`, because `status()` and the menu checks keep using them.

Some single-purpose slots leave this file: the trickling page cancelled by the dialog, the visit load with no boards, the file of another board, and the read mark kept during a cancelled run. I still need to check whether those behaviours are covered elsewhere before letting them go. Within the merged scenario, order matters. The geometry is set and the dialog closed before the second load, so the restored `QRect(40, 50, 500, 300)` proves the position round-trips. The info label must reach three newlines before its height is compared, which is why that check sits behind `QTRY_COMPARE`.